When an achievement unlocks, a screen reader user only learns of it from the banner. Banners come one at a time, so a second achievement is heard much later. An achievement earned by a bonus word can cut that word's own announcement short, or be cut short by it. Achievements that the puzzle's completion card already lists would also be read twice. Each achievement should be spoken once, as soon as it is earned, together with whatever earned it. Coin amounts in achievement text should use the same number formatting as the rest of the game.

Right now the `achievementUnlocked` handler in `LettoraApp` pushes the catalogue entry onto `queue_` and calls `showNextBanner()`. Nothing else tells assistive technology about the unlock. Each `AchievementBanner` carries an accessible name, "Achievement unlocked: %1. %2 coins.", so speech is tied to banner timing. When one puzzle earns "first_puzzle" and "speedy", the second waits behind the first banner. The reward also goes in as a raw integer through `.arg(a.reward)`, both in that name and in the "+%1" label. Other screens are moving to `formatNumber`, so I'll use it here as well.

My plan is to announce at the moment of unlock, apart from the banner queue. The app needs a channel of its own, so I'll give `LettoraApp` an `Announcer` made in the constructor. The sentence has to match the banner's accessible name word for word, so I'll pull it into one helper, `unlockedText`, and have both the banner and the announcement use it. The new call sits inside the `achievementById` check, next to the push onto `queue_`. An unknown id therefore announces nothing and queues nothing, as before.

Where the sentence goes depends on the current page, so `announceUnlocked` looks at `navigator_->current()`. Some pages have a `CompletionOverlay` among their descendants that already lists the achievement in its results. If one does, I say nothing, because the card is read as a whole and would otherwise repeat the achievement. For this check the card has to remember which ids it shows. I'll have it collect them as it builds its achievement rows and answer through `listsAchievement`. Next, if the page has an `Announcer` of its own, as the play screen probably does for bonus words, I send the sentence there. Two separate channels would let one message interrupt the other. On one channel they can probably be joined or queued. Only if there is no page, or the page has no announcer, do I fall back to the app's channel. I could have just used the app channel every time, but that brings back the clash with the bonus word. I could have let the play screen announce achievements itself, but then every screen would need to know about them.

There are a few edge cases. `current()` may be null early on, so I guard it. `findChild` returns the most direct matching descendant, which I expect to be the page's own channel. Several achievements can unlock in one burst. The existing banner test should show that both are spoken as a single sentence, one emission of `announced`, and that nothing more is announced when the second banner appears. That relies on the announcer joining messages that arrive close together, which I still need to confirm.

For tests, I'll extend the banner-order test with a `QSignalSpy` on `app.announcer()`. It checks for exactly one emission containing both sentences. A second test restores a save with 999 words found and pushes a `PlayScreen`. Submitting the thousandth word should unlock the achievement, with the sentence going to the screen's announcer and none to the app's. Achievements listed by the completion card should not be announced again. The app needs an `announcer()` accessor for the spy. On the side, the help and completion screens switch their coin and count text to `formatNumber` in the same pass.